The window classes and their accessors are still called Form1, Form10, Form2 and so on, with headers like forms/form10.h. These names say nothing about what each window is. In the print command code you have to know that form10() is the print dialog and form1() is the main window. The windows should be named for what they are: the main window, print dialog, box type gallery, splash window, sub-measures dialog, welcome window and parameter dialog. Behaviour must not change, so the print code and the tests read plainly.

The print command file opens the dialog with form10().show(false, &form1()). printTickedPrintouts and closePrintDialog fetch it as Form10&. bindPrintHandlers wires printDialogItem and printerSetupItem on Form1, and the OK, printer set-up and cancel buttons on Form10. It also includes forms/form1.h and forms/form10.h, and the header comment calls the dialog Form10. None of this is wrong in behaviour. The problem is that the numbered names hide which window is meant, so every reader has to translate.

I'm renaming the types and accessors across the project: Form1 becomes MainWindow/mainWindow(), Form10 becomes PrintDialog/printDialog(), and the headers move to forms/main_window.h and forms/print_dialog.h. The other windows get the same treatment, so parametrar() becomes parameterDialog(), and form2 through form5 become the gallery, splash, sub-measures and welcome windows. I could add aliases beside the old names, but that would leave two vocabularies in use. A clean rename is cheap because the compiler catches every missed use.

One point needs care. The dialog's constructor still passes "Form10" as the ui::Form name, and tests use f->name() in messages. Changing that string could affect anything that looks windows up by name, so I leave it as it is. In this file the call sites just switch names, and the logic stays identical. The include lists in the screen-reader and window tests change to the new headers and accessors. The existing tests should still pass unchanged in meaning: every control out of reach does nothing, the print dialog reopens reachable, and cancel unloads the dialog.